Several test sources each carry their own private copy of a helper that reads a whole file into a string: the render-streaming test, the separated round-trip test, the unprivileged-write test, the CLI fixture, and a guarded-run test. The copies differ only in whether they take a string or a filesystem path. I want one shared way for tests to read a file's bytes, so the copies stop drifting and new tests don't paste yet another one.

Right now every one of these test files defines `Slurp` in an anonymous namespace. Each copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The render-streaming and round-trip copies take a `const std::string&`. The CLI fixture, the write test and the guarded-run test take an `fs::path`. Callers compare the result with expected contents such as "old", compare two .prn files byte for byte, or collect a child's stdout and stderr. The duplication is the problem: if one copy changes, for example to report a missing file, the others won't follow.

I'll put a single `FileBytes` in a shared test support header, `tests/support/FileBytes.h`, and include it wherever `Slurp` is used now. Since the callers pass both strings and paths, taking an `std::filesystem::path` probably covers both, because a `std::string` converts implicitly. Behaviour must stay the same: binary mode, the whole contents, and an empty string when the file can't be opened. The write test relies on that when it compares against "old", and missing error files would otherwise throw. After switching, I need to check whether `<fstream>` and `<sstream>` are still needed in each file. The existing assertions are the tests: the round-trip equality, the "old" checks, and the captured `sErr`/`sOut` text must all still pass unchanged.